Turning bytes into hexadecimal text costs too much per byte. A firmware image goes to the unit as hex text, so this conversion is the tool's own share of an update's time, beside the serial exchanges themselves. The bench now measures the tool against raw system calls and against realistic units with a tight margin. BytesToHex should do less work per byte and give exactly the same output: uppercase digits, high nibble first.

At present BytesToHex allocates an uninitialized QString twice the input length. For each byte it looks up the high and the low nibble in a char16_t digit string and wraps each digit in a QChar before storing it through a QChar pointer. That is two shifts or masks, two lookups and two QChar constructions per byte, in a loop that runs over every byte of an image. I want one lookup per byte instead. I'll build a 256-entry table of digit pairs at compile time, using a small constexpr struct in an anonymous namespace so it costs nothing at startup, and write the two char16_t values straight into the string's buffer through a reinterpret_cast. QChar is one 16-bit unit, so the layout matches. A table of 256 times two 16-bit values is small. I also thought about packing each pair into a 32-bit store, but that depends on byte order and alignment, so two plain stores are enough. The function needs the array header.

Empty input has to keep returning an empty string. A test should fix the output for every byte from 0 to 255, checking uppercase digits and the high nibble first, and check that HexToBytes reads it back to the same bytes.